When a commission invoice is saved with the Enasarco flag set, the window warns that the Enasarco ceiling is not checked whenever the competence year or the year of the document date differs from the current year. That warning is wrong for an invoice dated late last year with competence in the current year: the ceiling check still runs and still asks about the amount over the ceiling. The warning should appear only when the competence year differs from the current year, and its wording should mention only the competence year, so users are not misled about whether the ceiling applies.

Today `ceilingNotWatched` returns true when `header.annoCompet` differs from the current year, or when the year of `headerDate(header.dataFatt)` does. `ceilingNotWatchedText` says the same thing: "Se data documento o anno competenza sono diversi da anno in corso, non viene eseguito alcun controllo su Massimale Enasarco." The rule that decides whether the ceiling is actually enforced on the rows goes by the competence year alone. So for an invoice dated 31/12/2018 with competence 2019, in 2019, the user is told there is no check, and then a row that goes over the ceiling brings up the usual question anyway. The notice and the behaviour disagree, and the behaviour is the right one.

I could fix this by removing the date test in place, but that would leave two copies of the "is the ceiling watched" rule that can drift apart again. I would rather have `ceilingNotWatched` return the negation of the predicate the ceiling check uses, probably `ceilingWatched(annoCompet, currentYear)`. I need to confirm that this is really the same condition the row computation consults. Then the notice can only appear when the check is actually skipped. The text changes to "Se anno competenza è diverso\r\nda anno in corso, non\r\nviene eseguito alcun controllo su\r\nMassimale Enasarco.", keeping the same line-break style. The header comment should say that the year of the date decides nothing.

On edge cases: competence last year with a current date must still warn, and must still give the full contribution on every row. A date in another year with competence in the current year must not warn. The date itself still goes through its own confirmation when it falls in another year, and that flow stays as it is. I am only changing what the save notice says, not the date question.

Other tests need updating. The rules test that set `dataFatt` to 2020-01-02 with competence 2019 and expected true now sets 31/12/2018 and expects false. The window test `AnotherCompetenceYear` compares the exact message text, so it needs the new wording.

I will add a window test, run with 2019 as the current year, that covers both cases on a fresh fixture for principal Alfa with Enasarco on. In the first case the invoice is dated 31/12/2018, the date question is answered "Yes", and the competence is 2019. No message may contain "alcun controllo su", and a row of 8 000, with Alfa 5 000 under the ceiling, must prompt; answering "No" gives 425.0000. In the second case the competence is 2018 and the date is current. The notice must appear, and the same row takes the full 680.0000. This ties the notice to whether the ceiling check really runs.